An outlook-style group bar and its groups misbehave when event handlers or child teardown reach back into them. A caption-change handler can free the group or its bar while SetText is still running. When a group's list view goes away, the group frees itself without cleanly leaving its bar, so the caption editor and the open page are left unsettled. Changing a group's enabled state repaints its button even when the caption editor sits over it. Groups must leave and change cleanly, without use-after-free or stray painting.

Today TZvOutBarGroup::SetText calls CanChangeCaption, the base SetText and CaptionChanged one after another. Those fire user events, and a handler may free the group or the bar it belongs to. Nothing keeps either alive until the method returns. I will hold a TDispatchGuard on the group. I will also hold one on FGroupBar when there is one, which means a second guard that is only sometimes present, so I use std::optional for it. The bar's own entry points (CreateGroup, AddGroup, DeleteGroup, DetachGroup, MoveGroup, EditGroupCaption, HideCaptionEditor) get the same guards, because ending the caption edit fires these events too.

In Notification, the group currently calls Free() directly when its list view is removed. If its own code is running, destruction may be deferred, and until then the group still sits in the bar's list, perhaps under the caption editor. I want the group to leave right away. So when it has a bar, I route through DeleteGroup instead. DeleteGroup now hides the editor, detaches the group (which also hides it, since a group outside a bar shows nowhere) and then frees it. A group with no bar still frees itself. RelayoutPage duplicated the bar's placement of the active page, so I call the bar's new PlaceActivePage and keep one copy of that logic.

For CM_ENABLEDCHANGED I skip PaintGroupButton when EditorOver(GroupIndex()) is true, so the button does not paint over the open editor. Tests should cover three cases. A caption handler frees the bar mid-SetText without crashing. Destroying a group's list view removes the group from the bar at once and leaves it hidden. Disabling a group whose caption is being edited keeps the editor intact.